In GPS mode the serial reader reads the line one byte at a time and calls the line callback once for every byte. A stream of NMEA sentences therefore costs one read and one callback per character. That wastes CPU and floods the receiver. In GPS mode the reader should instead hand on whatever bytes have already arrived, in blocks, with the content unchanged. The framed modes should behave exactly as they do today.

Right now CSerialPort::Pass loops on ReadByte and hands each byte to Frame. In GPS mode Frame just calls PassToCallback(1, &byte) and ends the pass when a stop is set. So every GPS byte costs one read with the reader's time-outs plus one callback. The cause is the single-byte read. I'll generalise it into ReadBytes(bytes, size), which returns as soon as any bytes are there and gives back the count, or 0 on time-out, or -1 on a failed line. The -1 case keeps the existing close on a disconnected device. ReadByte stays as an inline wrapper asking for one byte, so other callers don't change.

In Pass, GPS mode reads up to a fixed block size (256) and passes the whole block to the callback, then checks the stop event. The other modes still ask for one byte, because framing decides reply boundaries byte by byte, and reading past a completed reply would eat bytes that belong to the next pass. The mode can change between reads, so I choose the read size from the current mode and re-check it after the read. The GPS branch comes out of Frame entirely, and its comment should say so.

A test on a pty should write several GGA sentences in one go. It should check that the callback receives exactly those bytes, and that it gets far fewer calls than there are bytes.